On a dark skin, a recoloured panel still draws its caption in the system's black window text, and the caption can barely be seen. The caption should take the skin's text colour in that case. A font colour the program chose itself should stay as it is. Unskinning should put back the original colour and the panel's following of its parent's font.

Today TSkinBox::InitSkin, when recolouring, saves the panel's Color and ParentColor and sets the skin's BackgroundColour. The panel's font is left alone. On the dark skin the background turns dark and the default clWindowText caption almost disappears. I plan to let the panel's font follow the skin's text colour only when the new helper TextColourOnSkin says the system's colour would not stand out. When it returns the font's current colour, nothing is taken. A program's own colour, such as clRed, should come back unchanged from that helper, so it is kept. When I do take the colour, I record the old colour, the ParentFont state and the colour I gave.

Setting the font colour probably clears ParentFont, so giving the colour back has to restore ParentFont as well. If the program has changed the colour since I set it, the colour belongs to the program and I leave it alone. The box needs a SkinChanged override. It gives the text colour back, reapplies the background and evaluates the text colour again, and it skips this when the window has already been destroyed. Unskin also gives the colour back. A test should cover several things. On the default skin nothing changes. On the dark skin the plain panel takes Colours[0] and its caption pixels show that colour, not black. A red panel stays red. After unskinning the font is clWindowText again and ParentFont is true.